The gizmo's parts (trihedron, rings, axis shafts, rotation arc) are displayed in the same interactive context as the model, and they take part in the host's picking. After the selection service switches mode, every displayed object is activated, gizmo parts included. Hovering or clicking near a gizmo handle can then detect the gizmo part and not the model, or intercept the pick. The gizmo does its own geometric picking, so the context's hover and click picking must never land on its parts. The gizmo's own hit test must keep working.

At present Gyrell shows each part with a plain `_context->Display(object, false)`. That uses the object's default selection mode, so the part is activated for picking as soon as it appears. `StandardSelectionService::set_mode` also walks every displayed object and reactivates everything that is not excluded. It therefore turns the gizmo parts back on even if they started out inactive. To fix this I need two things. The gizmo has to display its parts with no selection mode (Display with mode 0 and selection mode -1, no viewer update). The selection sweep also has to recognise these objects and deactivate them, the same way it already handles excluded objects. Gizmo-specific exclusion calls would tie the host to the gizmo. A generic "transient" marker works for any overlay, such as previews, so I'll add a small helper that marks the object and then displays it, and use it for the trihedron, rings, shafts and rotation arc.

The test should show the gizmo, build a StandardSelectionService on the same context and set VOLUME mode. It should then assert that no drawn part has any activated mode. MoveTo at the Z tip must leave the context with nothing detected, while `handle_hover` still returns "z". One edge case: the sweep runs after the parts are displayed, so it is the sweep that must skip marked objects, not only the initial display.